Two gaps in the binding layer that draws the main window from its model. First, pressing F1 in a field does nothing. Users expect it to bring up that field's help topic, and the window has no way to find out which field asked. Second, the window cannot tell when a redraw has shown or hidden a widget. When a mode change hides some outputs, the main window keeps its old height and leaves empty space. When outputs reappear, they are cramped. The window should be able to learn that its layout changed, so it can refit its height.

Today the binder's event filter handles focus, key presses that it drops or replaces, and mouse releases on labels and read-only fields. It ignores F1. I add a KeyRelease case. On release of Qt::Key_F1, and only when the event is not an auto-repeat, it forwards the watched widget's name through a new helpKey callback in BinderEvents. I skip auto-repeats so that holding the key does not open a stream of help requests. The case breaks rather than returning true, so the release still reaches the base filter. If no helpKey callback is set, nothing is forwarded.

redraw() currently returns void, and draw() sets visibility unconditionally on actions and tab pages. I could have the main window compare widget states before and after each redraw. The binder, though, is already the single place that knows when visibility actually flips. So draw() sets a shownOrHidden_ flag whenever it changes visibility. It does this for actions via isVisible(), for tabs via isTabVisible(), and for ordinary widgets via the existing isHidden() == c.visible test. For actions and tabs I now call the setters only when the state really differs. That keeps the flag accurate and avoids needless churn. redraw() clears the flag at the start and returns it.

Redraws also happen inside forwarded events. The caller that fits the window height, probably afterEvent in the main window, may not be the one that called redraw. So I also latch layoutChangePending_, and takeLayoutChange() returns it once and then clears it. Nested redraws during a forwarded event accumulate into that latch rather than being lost. The root widget is never hidden, so it never sets the flag. The header's field comments need tidying: the focus-moves note belongs with drawing_, not the new flag.

Tests should cover the following. F1 release in a named field calls helpKey with that name. An auto-repeated release does not. A redraw that hides a control returns true and makes takeLayoutChange() true exactly once. A redraw with no visibility change returns false, and the latch does not report a change.